On a card that cannot take queued audio back, we keep only one period plus the small margin the card reports queued ahead. On a busy machine the mixer is often woken a little late, and with about 2 ms left at a wake-up the card runs dry. Each of those dropouts is audible before the queue grows. While such a card runs, it should keep enough extra audio queued to cover a mixer woken late, about 16 ms. Starting from sleep should still use the least fill, with the sound's first frame written first and at once.

Today a device that has shown it cannot rewind queues `period + leastMargin` ahead, which is 256 + 96 frames at 48 kHz. Each underrun, or each wake-up late enough that the card would have run dry, adds a quarter period at first and then twice as much each time. Ten minutes of sound without an underrun shrinks the queue back one step, and the floor is that same period plus margin. At a wake-up only the margin remains, about 2 ms. Any scheduling delay past that is a dry run, so on a loaded machine the queue only grows after the listener has already heard a glitch.

The cause is that the floor counts only the card's needs and not the mixer's. I want the running queue to also hold a lead of 16 ms. At 48 kHz with 256-frame periods that is exactly three periods, so I express it as `runningLead = 3 * period`. That gives `runningQueue` = period + margin + lead, 1120 frames. The underrun steps stack on top of this, and the ten-minute shrink now stops at `runningQueue` rather than at period plus margin. The log lines change with it: the first underrun now reports 1184 frames (24 ms), and shrinking back to half a period of growth reports 1248 frames (26 ms).

The code suggests two other fixes. One is to raise the start margin. But the margin is also the fill a card starts with when it wakes from sleep or restarts after running dry, and starting with more than that, rounded up to whole periods, leaves the card just above its refill point at a period's end so that it runs dry before the next one, again after every restart. The other is to let underrun growth find the level. That means every slow machine pays with dropouts first, and the ten-minute shrink brings them back. So the lead applies only while the card runs. A start from sleep still writes period plus margin, with the sound's first frame first and written as soon as the mixer is woken, and the card is then topped up at once to the running queue.

The cost is start latency. A sound started while the card runs waits behind everything queued, so the latency target for such devices moves to a period and 25 ms. That is a deliberate trade for no dropouts. Edge cases to keep: a second `Start()` changes nothing more, and an underrun before the first start still counts only once, giving `runningQueue + period / 4` after the start. The start written on wake-up must still be two periods of the sound, with its first sample first. The only difference is that the queued-ahead amount afterwards includes the lead.

Other places need to agree with this. The ALSA restart tests should allow the lead in their upper bounds and check that a sleeping card still holds only period plus margin. The start-margin test should find the device known as non-rewinding from its opening. The late-mixer test's thresholds move, since all but the period is left at a wake-up, so a wake-up 864 frames late is the first that counts. Benchmark targets and comments change too. The header comment of this test file should state the new rule.

In this file the tests should pin the new running queue after a start, each underrun step measured from it, the exact log text with 1184 and 1248 frames, the shrink ending at `runningQueue`, and the woken-mixer start leaving `period + StartMarginFrames() + runningLead` queued while still writing the start immediately.